The user interface layer has only message boxes, so the object core cannot tell its dependent windows that something changed. Windows need to exist as ids with callbacks. Sending a message should reach the window at once, and posting one should wait for a pump that runs later. Messages to a window that is gone must fail quietly. Tests need a way to drive this delivery without a real screen.

Today the header declares MessageBoxA and a record of shown boxes for tests, and nothing more. There is no screen, so a window can only be an entry in a table: an id mapped to a callback. I am adding IsWindow, SendMessageA and PostMessageA with the usual Win32 signatures, so the object core can call them the way it would on Windows. I am also adding platform-side create_window, destroy_window and pump_messages so tests can make windows and decide when posted messages arrive. I want the callback to be a std::function and not a bare procedure pointer, because tests will want to capture state in lambdas.

The edge cases are mostly about lifetime. A destroyed window's id must never be handed out again, or a stale HWND would quietly reach a new window. So ids only ever grow. SendMessageA to a window that is missing answers 0, and PostMessageA answers FALSE. If a window is destroyed after a message to it is queued, the pump drops that message and does not count it. A callback may post more messages while the pump is running. The pump has to deliver those too, in the order they were posted, which probably means draining a queue and not walking over a snapshot of it. Tests should pin down a few things: send runs the callback at once and returns its result; post does nothing until the pump runs; order holds, including re-posts made during delivery; the pump's count leaves out dropped messages; and destroyed ids stay invalid. The .cpp side still needs the table and queue written.